The "to a FIFO" case in the shell streaming test can hang the whole test run. If the tool under test fails before it opens the FIFO, the background reader blocks forever and `wait` never returns. The test should fail, not hang indefinitely.

The FIFO case creates `f` with mkfifo, then starts `cat f >piped.vc1` in the background, runs `$T IN f`, and waits. Opening a FIFO for reading blocks until some writer opens it. If `$T` errors out early, or takes a path that never opens `f` for writing, the background `cat` sits in open() forever and `wait` blocks on it. The test never reports anything and hangs instead of failing with a useful message. The other cases use files or anonymous pipes, and those end when the producer exits, so only this case needs a guard.

The smallest fix is to run the reader under `timeout 30`, which bounds how long `cat` can block. If `$T` never writes, the timeout kills `cat`, `wait` returns, and the later check on piped.vc1 fails clearly. Killing the reader from the shell would need more job-control plumbing, so I prefer the timeout. The 30-second value leaves plenty of room on slow machines. This relies on `timeout` being available wherever these shell tests run, which still needs checking.